The directory entries still carry raw central-header values, so every reader has to remember to swap in the Zip64 value whenever a field holds the marker. Volume, offset and size are resolved separately in several places, and a missed spot would read a marker as a real value. Each entry should carry its real volume, offset and sizes once, and readers should simply use them.

Right now `EntryVolume`, `EntryOffset` and `EntryCompressedSize` each check one central-header field against `Zip64Marker16` or `Zip64Marker32` and fall back to the matching `Zip64...` field. The entry reader repeats the same check inline for the uncompressed size, and `ExtractItemToStream` calls `EntryOffset`. Every new consumer has to rediscover this. `TZAEntryStarts` is one of those consumers: it uses all three helpers to list where non-empty entries start. The `TDirItem` fields `DiskNumberStart`, `LocalHeaderOffset`, `CompressedSize` and `UncompressedSize` are filled once by `ResolveZip64` when the directory is built. The local-header rebuild path calls it too. With that in place the offset and size helpers go away, and `TZAEntryStarts` reads the fields directly, still skipping entries whose compressed size is zero.

`EntryVolume` stays, because volume events need an `int32`. The resolved disk number is compared as a `uint64`, so it is clamped to `MaxVolumeNumber` instead of being narrowed blindly. An oversized value then cannot wrap to a negative volume. The source file needs `ZADirManager.h` in place of `ZARecords.h`, probably for `MaxVolumeNumber` and the item type. Tests should cover several cases: an entry with markers in its central header lands in the starts list at its Zip64 volume and offset, a huge disk number clamps to `MaxVolumeNumber`, entries with zero compressed size stay out, and the list comes back sorted. A directory rebuilt from local headers should give the same results.